When the start-up log in the user's settings folder ("Varnelo Orvanta/startup.log") is a named pipe that nobody reads, starting the program hangs: it waits for a reader before going on. A start should never wait on its log. With no reader, the start should go on without the log and leave the pipe in place. When a reader is already waiting on the pipe, it should get the full log, beginning with the program ID line and including the "Starting..." line. The test helpers that read text files must also stop blocking on such pipes.

Today the test helper ReadText opens whatever path it is given with a QFile in read-only mode. For a named pipe, that open waits for a writer, so any test that reads back the start-up log can hang once the log is a pipe. I want ReadText to check QFileInfo::isFile first and return an empty string for anything that is not a regular file. On the program side, the start-up log writer probably opens the log for writing in a plain blocking way. On a FIFO with no reader, that open never returns, so the start never reaches its end. That code still needs a look. The likely fix is to open the log without blocking and skip logging when no reader is there. It must not replace the pipe with a regular file.

The test has to tell "the start went on without a reader" apart from "the start waited and a reader eventually came". So I want a reader that shows up late. It sleeps in short steps until a wait has passed, then opens the pipe without blocking and polls it, recording whether any bytes arrived. It can also be stopped early. For the wait I plan to use START_PIPE_WAIT, which the earlier pipe tests probably already use. If the program blocks on the open, this late reader eventually frees it and records that it read something. So the assertion is that it read nothing. It must also be true that the output contains "Startup-Time: ", meaning the start actually ended, and that the program was running. Finally, lstat should show the entry is still a FIFO, so the program did not delete the pipe and write a regular file in its place.

I prefer this over a simple timeout on StartAndEnd. A timeout alone cannot tell a slow start from a start that only got going because a reader appeared. It would also leave a blocked child waiting forever if nothing ever opens the pipe. The stoppable thread, joined in its destructor, also keeps the test from leaking a thread when an ASSERT returns early.

The second case has a reader blocked in a plain open before the start. It reads until end of file and collects the text. The log should begin with "Programm-ID: VARNELO_1_2_C935FDA1\n" and contain "Starting...\n". That shows the non-blocking path still delivers the whole log when someone is listening, and does not just give up on pipes. There is an edge case if the program wrongly never opens the pipe. The reader would then sit in open forever and the join would hang. To avoid that, after the start ends I open the pipe for writing without blocking and close it at once. That gives a waiting reader its end of file, so the test fails on the text check and does not deadlock.

Other edge cases on the program side still need a look. A reader that closes early could cause SIGPIPE or EPIPE on write, and the start should survive that. A reader that is slow while the log is large could make writes block if the descriptor is left blocking after opening. The reader here drains in a loop, so the test does not pin the slow-reader case down. Folders and other non-regular entries are already covered by the earlier lock-file test, which this one sits beside.

The test should pin down three things. The start ends and runs with an unread pipe at the log path. The pipe survives as a FIFO. A waiting reader receives the log's opening line and the "Starting..." line.